UI texts are looked up by raw string names such as "Warning10" or "Warning9". A misspelt name is not caught when building and quietly yields the wrong text. Callers should name texts in a way the compiler checks, so every lookup refers to a real entry.

In Session, KeepTheirsAside builds its message from m_texts.Text("Warning10") plus the path. It then either logs it or warns with the "Warning" title. ExportMenu refuses to overwrite the config file with "Warning" and "Warning9". All of these pass string literals to LanguageTexts::Text, so a typo or a renamed entry compiles fine and probably falls back to something wrong at run time. I want Text to take a TextKey enumerator instead, with each entry carrying both an id and its string key. The string key is still needed, since the language file is read by name: the fuzzer checks section.FindView(entry.key) but now reads the text through entry.id. An enum is better than constants for the strings because the compiler then rejects any key that is not in the table.

In this file the call sites move to TextKey::Warning10, TextKey::Warning and TextKey::Warning9. The messages and control flow stay the same. Every other caller of Text across the project still needs a look and must be converted too. A test should pin down that each entry's id and key resolve to the same text. It should also check that a text the file lacks still comes back as the English default.